Three gaps in the settings need closing. SavePath accepts any text, so a setting that points nowhere, or at a file, is only found out when an export fails. It should take an existing folder only, say why it refuses anything else, and store the folder with its trailing delimiter; an empty value stays allowed. Users also want to set the e-book's title themselves under Options, with the generated title kept when it is empty. Finally, the README's table of settings tends to drift from the keys the code knows, and it should always match them row for row.

Today CheckSettingValue checks booleans and integers against their key, but a string key passes through untouched, so SavePath keeps whatever it is given, even " any text ". TComvertDoc::MakeTitle always builds the title from the folder's display name and the Date and Time options, so users cannot pick a title. The README's list of keys is written by hand, and nothing ties it to kSettingKeys.

The key table is the single description of every key, so that is where this belongs. I give TSettingKey a folder flag and a one-line about text. Then the check, vesko config list and the README all read the same row. A text key with the folder flag and a non-empty value must name an existing directory. If it does not, the problem names the key and says whether the value "is a file" or "is not there". A good value comes back through IncludeTrailingDelimiter. I rule out checking at export time instead: the user would see nothing wrong until the export failed. An empty SavePath keeps its meaning of the default folder, so the folder check only applies to a non-empty value. Title becomes a plain text key in Options with an empty fallback. MakeTitle uses it when it is non-empty and otherwise builds the title as before.

Adding the about text changes the signatures of FlagKey, NumberKey and TextKey, so every row of the table needs one. The README table has to be rewritten so each row reads key, section, default and about. Strings show "empty", a backticked default, or "the plug-in's folder" when the fallback is null. The existing kKeys case list in these tests gets a Title row: its default is empty, and an ini line Title=Mine reads back as "Mine".

In the tests, the typed-value cases change. SavePath "" is kept as "", and " any text " is now refused. With a scratch folder holding a file, the folder's own path comes back with its delimiter, and the file's path is refused with a problem containing "is a file". A new test builds the markdown table from kSettingKeys and expects to find it word for word in the README at VESKO_SOURCE_DIR. The failure message prints the table as it should read, so fixing the README is a copy and paste.